When the database copy cannot be taken during an add or an automatic backup, the user is told about it twice. First comes the specific error, such as "Could not find file…". Then a generic result message follows. The program may also try to list an archive that was never written. The failure should be reported once, in its own words. The backup must not be reported as completed.

Today, in `addOrUpdate`, a failed `addDatabase` already shows its own critical box with `o.error.text`. When the file stage returned 0, the code then sets `code` to `zipresult::ReadError` if the copy failed and `o.code` is 0. That non-zero code sends the non-update path into `ShowResultMessage`, so a second, generic box follows the specific one. Afterwards `ListArchive` runs whenever the operation was not aborted. If only the database was being added (`names` empty) and its copy failed, nothing was written, so there is nothing to list.

I'll record the failure in a local flag and stop turning it into `ReadError`; `code` simply takes `o.code`. That can leave `code` at 0, so the multidisk branch that shows "Compressed backup process completed!" and clears `mnuAutomaticBackup` must also check the flag. Otherwise a failed backup would announce success. I'll skip `ListArchive` when the copy failed and `names` is empty. If `o.code` itself is non-zero, the result message still appears, which seems right because that is a separate archive error.

The test removes the database, runs the automatic backup with a drive set, and expects exactly two boxes. The second should start with "Could not find file" and carry the Critical icon. The backup menu item should end up unchecked and the busy count should be 0.